The cover lookup for an album folder ranks matches by name (cover, then folder, then front; jpg before jpeg before png) and sorts the result, but nothing needs that order. All matching covers are copied regardless. Keep finding the same pictures, in any letter case, files only, but drop the ordering so the cover code is simpler and easier to maintain.

Right now coverRank lowercases a name and walks kCoverStems and kCoverSuffixes by index, returning a position computed from the stem and suffix indices, or -1 for anything else. coverFiles keeps names with a rank of zero or more that are real files, then runs std::stable_sort by rank. As far as I can tell the ranking only feeds that sort. The copy step probably takes every name in the list, so order should not matter, but I still need to check every caller of coverFiles to confirm none picks the first entry as "the" cover. If that holds, I can collapse coverRank into isCoverName, a plain yes/no check using range-for loops over the stems and suffixes, delete the sort, and drop the algorithm include. The result then comes back in whatever order QDir::entryList gives.

The matching rules stay as they are. The comparison is case-insensitive because of toLower. A name like cover.jpg.txt still fails the exact-equality test. The QDir::Files filter plus the isFile check still skip a directory or pipe named cover.jpg. The existing test that expects the exact list COVER.png, Folder.JPG, front.jpeg depends on the order I am dropping, so it goes. The remaining test gets a suite name, MirroredSubfolder, that matches what it covers. If cover matching keeps a test, it should compare the set of names, not their sequence, and should check that copying never overwrites an existing file in the target.